The Yew setup pane accepts any number for alarm limits, offsets and model 76's extra setting. The write then packs these into fields of fixed width, so an out-of-range entry is silently mangled. Offsets are also truncated toward zero instead of rounded to the nearest tenth. When the 98-byte record has no extra setting, one gets written anyway. Values should be refused when the block cannot hold them, offsets should round to the nearest tenth, and an absent extra setting should stay unwritten.

Right now valueChanged parses limits with strtol and offsets with strtod, then casts the result into the config with no check against the channel block's real field widths. The header says offsets are truncated toward zero. buildWriteRequest's comment has model 76 always adding its extra word. The field widths really come from the write variant. The first limit pair is 32 bits except in block B. In block B the offsets are single unsigned bytes, and everything else is 16-bit. So I'll expose limitBytes and offsetBytes in the header, next to the offsetTenths comment. That lets the pane declare each number field from the same rule the writer uses. The alternative is hard-coding widths per pane, which would drift from the writer.

The pane gets a virtual blockVariant, because Rowan picks its variant through rowan::writeVariant. Fields that can't hold a typed value get refused. Offsets become number/10 from the typed units. hasExtraSetting tracks whether a value exists, so the writer can skip it for the 98-byte record. offsetTenths should round to the nearest tenth. Maple's version truncates too, through a cast to int. Tests should cover that rounding, the widths for each variant (B versus the others, channel 0 versus the rest), the 0 to 255 offset range in block B, and no extra word being written when the record lacked it and the user never set one.